The style and pad views each carry their own copy of the same item plumbing: rename limits, renaming, copy blocks, drop, delete, move up and down, plus a helper call that runs the shared edit commands. The copies already differ in small ways. For example, deleting in a pad view neither checks for the STS view nor runs the after-change step. I want the item list view to handle these operations once for both views, so their behaviour stays the same.

Today CZibStyView and CZibPadView each override RenameLimitOf, Rename, CopyBlockOf, Drop, DeleteRows and MoveRow, and each starts RunCommand with RunModelCommand. Nearly every override just forwards to its own model's RenameLimit, RenameItem, CopyBlock, DropBlock, MoveItem and delete call, so the two copies are near-duplicates. They drift: the style DeleteRows bails out for StsView and calls AfterRowsChanged, while the pad one does neither and calls DeleteItems rather than DeleteSelectedItems. The style CopyBlockOf passes the focused row, but the pad one drops it. My fix is to reach the shared model base type through CItemListView, handle Paste, Empty, ImportItems, ExtractItem and ExtractAll there, and call the model directly for Rename, MoveUp/MoveDown and label editing. Drop and DeleteRows move up too, and the subclasses keep only what is theirs, such as bank switching, StsView and PadToMidi.

I still need to check that the shared model type really offers ItemCount, DropBlock, DeleteSelectedItems, StsView, RenameLimit and MoveItem, and that the pad model behaves sensibly with them. The pad model is probably never an STS view, and its deletion path now runs AfterRowsChanged. The style header loses its overrides, and the pad header probably needs the same trim. Tests should pin down three things. Deleting in an STS style view changes nothing. Dropping into an empty pad or style list triggers Refill. A pad delete followed by a refresh shows the right rows.